The search dialogs find names by substring, and at present they read every name in the table on each search, which gets slow as a store grows. Name searches should be able to use trigram indexes. New stores should get them at creation. Existing stores should gain any that are missing. Servers without trigram support should keep working as before.

Today this header exposes schema creation, the code-table check and the voucher column list, and nothing about which name columns the search dialogs search. So there is no single place that knows those columns, and substring searches on them probably scan every row. I want one table-driven list of table, column and trigram index name. createSchema can build the indexes for a new store from it, a lookup by table can tell a dialog whether its table has an indexed name (nullptr when it doesn't), and the index names can feed Dialect::hasTrigrams(). That beats hardcoding index names in each dialog and in the schema code separately, where they would drift apart.

Stores that already exist need an upgrade step that makes only the missing indexes and reports whether it made any. A server without the trigram extension must be left untouched, with the searches still reading every name, while an SQLite file that refuses the change throws AppError. Tests should cover a new schema getting the indexes, the upgrade running a second time as a no-op that returns false, and a server without trigram support making nothing and not throwing.